Several test files each get a refused loopback port and a recording window link in their own way. Some include local headers, some call nettest::ClosedPort() and build the address by hand, and the timer tests use a differently named link. I want one shared way to get these helpers so every test uses the same pieces.

Right now this test file includes a local "ClosedPort.h" and a local "RecordingWindowLink.h". It uses an unqualified ClosedPort whose origin() feeds testsupport::DevOrigin. Elsewhere, other tests use nettest::ClosedPort(), which returns a port number, and concatenate "http://127.0.0.1:" with it. One file includes a core/RecordingWindowLink.h, and the timer tests use testsupport::RecordingLink. I want both helpers to live under support/, in LoopbackPort.h and RecordingWindowLink.h inside the testsupport namespace, so each caller writes testsupport::ClosedPort and gets the origin from it.

In this file, that means swapping the two includes and qualifying ClosedPort. I also add a using-declaration for testsupport::RecordingWindowLink so the make_shared calls stay unchanged. The closed port has to stay alive for the whole test, because the origin is only useful while the socket holds the port. That is why Refusing() elsewhere keeps a shared_ptr to it. The existing tests should still show that an unreachable page tells the window with an empty address.